When the disk fills up while an update archive is downloading, the failure the user sees depends on luck. Sometimes the message carries the system's own reason for the full disk, sometimes a different wording, and sometimes the write failure is only hit when the file is closed, where nobody looks at it. The outcome should always be the same: the download fails with the download-failed message followed by the system's own reason for the full disk, and nothing is left in the staging folder, whichever write first meets the full disk.

Today `Updater::download` opens a `QFile` on the archive through `StagingFolder::createArchive`, and `Transfer::readBody` writes each chunk into it as a `QIODevice`. On a short write it reports `errorString()`. The done callback then calls `archive->close()` and never looks at the result. Because `QFile` buffers, a write usually "succeeds" by landing in the buffer, and the real write to disk happens later: in some later chunk's write, or only at close. So where the disk fills, measured against the chunk boundaries and the buffer size, decides whether the failure is seen at all. It also decides which call reports it and in what words. A close-time failure is simply lost.

I want the sink to report failure at the moment it happens, in the system's words, with nothing held back for someone to ask about later. I plan a small `TransferSink` interface in the transfer header. `write` returns an optional reason, and `finish` is called once after the last byte of a body that came whole. `Transfer` uses `finish` in its finished handler, only when the reply has no error and the status is ok. A `FileSink` goes over a raw descriptor and reports `strerror` for the errno of the call that failed. Patching the `QFile` path by checking `flush` and `close` would still leave buffering deciding which call fails, and the wording would still be Qt's, not the system's. So `createArchive` now returns a `UniqueFd` rather than opening a `QFile`, and `download` checks `isOpen()` before refusing with `stagingNotMade`. The explicit close goes away, because the sink lives in the shared pointer captured by the transfer's callback.

Some edge cases need care. A short write that is not an error probably has to be retried, not reported. `finish` must bring out any failure that only shows once everything is in place. An empty chunk should return early, so that neither the sink nor `received_` is bothered. On any failure, the existing refusal path must still remove the staged archive.

The test mounts a 2 MiB tmpfs over the generic cache location and serves an 8 MiB bundle. It is skipped when the mount isn't possible. It holds a spread of filler sizes, so the disk fills at different byte offsets against the incoming pieces, and repeats each size three times. Each time it expects exactly the download-failed prefix plus `strerror(ENOSPC)` and a full stop, with nothing staged.